When a call ends, the assistant is asked for an after-call note, and the conversation is saved with that note. Today the note callback only runs when the note streams successfully. If the model fails, or the note is refused because another reply is still streaming or nothing was said, the caller never hears back. The conversation can then be lost instead of being kept without a summary. The caller should always be told how the note ended, either with the full text or with the fact that there is none, so the transcript can be saved regardless.

Right now `Assistant::summarize` accepts a callback that takes a `QString`, and the header comment says it runs only when the stream succeeds. It is skipped in two places. The first is the early exit when `m_busy` is set or `m_transcript` is empty: that branch appends the "card.err.noSummary" card and returns. The second is the error path in `run`, which calls `notify(*error)` and stops there. Code that waits on the callback before saving the session therefore waits forever in both cases.

I want the callback to fire in every case, and it has to be able to say "no note". An empty `QString` cannot carry that, because a reply could be empty in principle and because "empty" reads like a normal result. So the parameter becomes `std::optional<QString>`. I'll put a `SummaryDone` alias in the header and have `run` take the same type, so the success path and the error path use one signature. The early exit in `summarize` and the error branch in `run` will both call `onFinish(std::nullopt)`, with a null check just as on success. Other callers of `run`, such as `aiAnswer` and `analyzeScreen`, probably pass no callback, so the null check covers them. I still need to check that they compile against the new type.

Downstream, the code that ends the session has to handle a missing summary. The session store's `finish` should accept an empty summary, write a "_Brak podsumowania._" placeholder, and set a `noSummary` flag in the index. The history card in the manager window should show a mark for it. The call site that links `summarize` to `finish` needs to pass an empty string when it gets nullopt.

In the assistant tests, `AfterCallNote` should use a single `keep` lambda for all three cases. It should start from a sentinel value so that a missing call shows up as a failure. The cases are: nullopt right away when nothing was said, with no LLM request made; the full concatenated text on success; and nullopt after `llm.finish` reports an error, with the card still flagged `isError`. The navigation test also needs its refused-while-busy callback updated to the new signature.